The UI loop never really sleeps. Each pass ends with a one-millisecond sleep, even when a backlog of messages is waiting. When the window is inactive it also wakes every few milliseconds to poll. This wastes CPU when nothing is happening and slows down a burst of messages. The thread should sleep until there is real work to do, and a termination signal should still be noticed soon.

Today `RunUiLoop` peeks one message per pass. If there is none, it runs `wndMain.DispatchUiRequests()` when `bAppActive` is set, and otherwise calls `WaitMessageTimeout(10)`. It then shows the newest frame and always calls `Sleep(1)`. So an active, idle window spins about once a millisecond. An inactive one wakes at least every 10 ms. A queue of messages is drained one per millisecond-plus. I'll drop the unconditional `Sleep(1)` and the inactive-only wait. I'll remember whether a message was taken. If one was, the loop goes straight round to drain the queue. If not, whether active or inactive, it waits once after showing the frame, with `WaitScreenEvents`, which wakes for window-system events and for posted messages.

This only works if everything the idle step and frame display depend on arrives as a message. That means finished frames and every game-side request, and I still need to confirm each one posts. Otherwise work would stall until the timeout. `TakeTermSignal` does not wake the wait, so the wait needs an upper bound. I'll make it 100 ms as a named constant, which is how late a signal may be noticed. Tests should check three things: a message posted from another thread wakes the idle loop promptly, an idle loop does not spin, and a pending signal still leads to the confirmed close.